The pickup control sheet is only checked with two notes, which fit on one page. Nobody checks what happens when a pickup runs over several pages. Every page should repeat the title, the date, the sender, the flow and the column headings. The parcel total and the two signatures should appear once, on the last page. Long consignee names and towns that fill their columns should not be cut off in their boxes, either in the on-screen preview or in print. Clerks hand this sheet to drivers, so a truncated name or a missing heading is a real error.

Today the control-sheet test copies the shipped controleRamasse.xml into the reports folder, sets its printer to Quai and saves it. It then prints two short notes and checks the PDF text and that the PDF has one page. The depot-templates test does the same copy and printer change in its own loop, with overwrite_existing. The control-sheet copy has no overwrite option. I want a third test that needs the same installed template, so I am moving this into one static helper, modeleInstalle(nom, cible). It copies with overwrite, sets Quai, saves, and returns the path. All three tests will use it. Overwriting is harmless for the control-sheet test, which probably starts from a fresh reports folder anyway.

The hard part is clipping. Text pulled from the PDF shows that a string was emitted. It does not show that the string fit its box, because a clipped draw still places the full text. So I am measuring at draw time instead. I will subclass the preview device etats::EcranBMP and override TraceTexteEnMM. The override calls the base first, so the box's font is selected on the canvas. It then records the text under getPageCourante(). It converts the millimetre box to pixels with RectPhysique and asks DrawTextW with DT_CALCRECT for the size the text needs, adding DT_WORDBREAK when the draw wraps and always DT_NOPREFIX. If the needed width or height is larger than the box, I record a message with the page, the text and both sizes. Boxes of zero width or height and empty texts are skipped, since there is nothing to measure.

Pixel rounding of fonts and boxes changes with scale. A text can fit at one zoom and overflow at another. So the preview runs twice, at zoom 1 and zoom 2, each time on a fresh device, with a SCOPED_TRACE for the zoom and one for the page.

The data is meant to stress the columns. There are 40 notes, which is more than one page. Consignees and towns cycle through four pairs. Three of them are 38 characters long and use wide capitals such as M and W, two of them with hyphenated town names. One short pair stays for contrast. Each note gets 1 + i % 3 parcels, and the test keeps a running total to compare with the printed count.

For each page, the test checks:
- every title and heading was drawn, including "Expéditeur : DEMO EXPEDITIONS" and "Flux : Messagerie";
- some drawn text matches a dd/mm/yyyy date;
- "Nombre de colis", the total and both signature labels are drawn exactly when the page is the last one.

Across all pages, the number of pages on which each note's number is drawn, summed over the notes, must equal the number of notes. That catches both lost rows and rows repeated at a page break. The test also asserts there are at least two pages, so the page-related checks cannot pass trivially.

After the preview, the report prints through the virtual printer. The test checks that the PDF has at least two pages and that each full name and each "38520 town" line appears in the extracted text. When ZYL_PNG is set, the test renders every page with pdftoppm at 60 and 150 dpi, so a person can look at the layout. The new includes cover the canvas, DrawText, gdi, EcranBMP, map and sstream. If this test finds clipping or missing headings, the fix belongs in the shipped template, not in the test.